M-Bus protocol values are scattered across the simulator. The RSP_UD control byte, the variable-data CI, the broadcast addresses and the baud codes are each defined locally. Frame assembly also sits under the simulator. These should live in one shared place so every layer uses the same definitions.

This is a test helper file. Its SimpleMeter builds a MeterState whose single telegram uses kRspUdControl and kCiVariableData, which come from the sim record encoder header. It also includes the frame assembler from sim. The encoder header is dropping those two constants. Its default arguments now come from frame::kRspUd and frame::kCiVariableData in the shared constants. The meter code likewise drops its private address and CI constants. So this helper has to follow: push the telegram with frame::kRspUd and frame::kCiVariableData, and include decode/header_fields.h as the other users do. The frame assembler include moves from sim to mbus, which probably reflects the assembler itself being relocated; that still needs a check across the build.

I would rather switch to the shared names than keep a local alias. Otherwise the duplication this cleanup removes would come back. The values are meant to stay what they were: the test_util Response helper swaps the literal 0x08 and 0x72 for the same shared names. Existing tests built on SimpleMeter should pass unchanged. That would confirm the telegram bytes stay identical after the rename.